The language server has two gaps in how it deals with bad input. Requests about a document whose parameters are malformed (a missing uri, a position whose line or character is a string, negative, or beyond 2^31 − 1, a code-action range with no end) are passed to the handlers instead of being refused as invalid parameters. A message above the size limit is dropped without a word, so the client waits forever for its answer. Both should get a proper JSON-RPC error under the request's id, the player should be warned about an oversized message, and the server must keep reading.

Today a request with parameters of the wrong types goes through dispatch to its handler. The robustness test even encodes this: its hover case with a numeric uri and a string position expects error code 0, which means no error at all. When the reader sees a Content-Length above its limit, it counts a fault, sets up skipping of the rest of the body and carries on to the next message. Nothing answers the request, and the user is never told.

For parameters, I want one check in dispatch after the method lookup and the initialize guard, not a check repeated inside every handler. Every textDocument/ request needs a string textDocument.uri. Completion and hover also need a position. Code actions need a range whose start and end are both positions. A position is an object whose line and character are integers from 0 to 2147483647, because the protocol defines them as uinteger. The message should name the faulty field, for example params.range.end.character, so a client author can see what to fix. Any fault is answered with -32602. documentSymbol with empty params fails on the uri alone.

The oversized case is harder because the body is never held in full. Raising the limit or buffering the whole message would defeat the purpose of having a limit. So while the reader skips, it keeps the first bytes of the message, up to a fixed head size. In next it records the length and returns 0 instead of continuing, so the fault is reported before the next message is read. It hands over length and head only once the head is full or skipping has finished. A SAX parser reads that head and stops at the first value of a top-level "id". It accepts only an integer or a string, and it treats a top-level array, or a head that ends before any id, as having no id. In handle, an oversized incoming message gets -32600 under that id if one was found. In every case it sends window/showMessage with type 2, a new warning constant beside the existing error type, and text giving the byte count and the limit in MB.

Some edge cases stay partly open. If "id" comes after a large params member and falls outside the head, only the warning goes out. A float id or a null id gets no response either. The line 2147483648 is just past the bound, so it must be refused, while 2147483647 still passes.

The existing test loop has a flaw that the new cases would expose. It scans every message seen since the start, so a -32602 from an earlier case would satisfy a later one. I will record the count of seen messages before each case and look only at the ones after it. I will flip the wrong-types case to -32602 and add cases for a string character, a negative line, a range without its end, an out-of-range line, and a request with no document.

A separate test sends a hover request padded with 64 MiB of 'x' and then a symbol request. It expects id 9 answered with -32600, a showMessage of type 2 whose text contains the exact body size followed by " bytes", and id 10 still answered. Waits of 120000 allow time to push that much data through. This assumes the default limit is below the padded size, which I still need to confirm against the reader's constant.